Every lookup of a character reference in the per-thread cache builds a temporary std::string out of the incoming bytes, even when the reference is already known. Pages repeat the same few references many times, so this hot path should find cached entries directly from the string_view, with no allocation.

Right now shownReference keeps a thread_local unordered_map from std::string to std::string. To look up the incoming string_view it calls find(std::string(reference)). That builds a string on every call, hit or miss, and may allocate, even though a reference is usually seen many times and is nearly always a hit after the first. Insertion still needs an owned key, but the lookup does not. I want heterogeneous lookup: a hash marked is_transparent that hashes a string_view, plus std::equal_to<> as the key equality. Then find accepts the string_view directly. std::hash<std::string_view> gives the same value as std::hash<std::string> for the same characters, so keys stored as strings and probed as views land in the same bucket.

Heterogeneous find on unordered containers needs C++20 library support, so the build's standard level and the toolchain probably need a check. The clear-at-4096 guard and the insertion path keep working unchanged with the new map type. A test should pin down two things. First, a repeated reference returns the same cached folded text. Second, references that differ only in their bytes, such as "&amp;" and "&amp", still get separate entries.